The main window class has grown to the point where one source file holds everything: building the window and running commands, carrying the library through new/open/save/close with the recent-files list and the close box, and keeping the status bar, enabled and checked actions and the format combo box in step with the library and list view. The header declares these methods in an order that follows none of these concerns. I want the implementation split by concern, with the class declaration saying which file holds what, so a reader can find code without searching. Behaviour must not change.

Today the main window's header lists its methods in a loose order that does not match any grouping. InitFormatCombo and FitFormatCombo sit among the window-building helpers. ToggleBar, ShowBackColorPopup and CheckForUpdates sit between the recent-files helpers and Warn. The slots mix OnOpenRecent and OnUpdateCheckFinal in with the format-combo, find-text and list-change slots. That made sense while everything lived in one source file. Now I am moving the document life cycle into its own file and the state-keeping code into another, so the header should tell the reader where each method's body is.

I will group the declarations by source file and mark each group with a short comment, and the class comment will name the three files and what each one carries. I considered leaving the header order alone and relying on search, but the icon list widget is getting the same treatment: its header gets a file map in the class comment and grouping comments. Following that pattern keeps the two large UI classes consistent. Access levels stay as they are. closeEvent remains protected, and the slots remain private slots, so only the order and comments change. The Separator constant and AddRows, AddMenuButton and EnableRows stay with the window-building code. ToggleBar, ShowBackColorPopup and CheckForUpdates join them, since they are command helpers rather than document handling.

Reordering declarations does not change behaviour. The connections I can see use member-function pointers, for example the recent-file entries connecting to OnOpenRecent, so the slot order should not matter to them. I should still check for any string-based connect or auto-connection by name. The on_importmenu_triggered and on_exportmenu_triggered names suggest auto-connection, and those names are unchanged. The document file needs its own copies of what it used from the old file's anonymous namespace: recentFilesMax, the .icl filter text and LoadErrorText. It also needs the includes those depend on. The build file probably needs the new sources added, and that still needs a look.

Since nothing should behave differently, the real check is a clean build followed by a smoke run. Create, open, save and close a library, including the "Save changed?" prompt and its Cancel. Open a file from the recent menu, and confirm the recent list keeps its swap-with-first rule and its cap. Change the format combo and the find text, and confirm the status bar and the enabled and checked actions update as before.